The busy mouse pointer is always the plain hourglass. Some long commands, such as the route commands, should instead show the arrow with a small hourglass. That pointer tells the user that work is going on in the background and that the window is still there. Existing callers must keep showing the hourglass unless they ask for the other shape.

Today SystemService::SetBusyCursor takes only a bool. The Qt implementation maps busy to Qt::WaitCursor, so there is no way to ask for the arrow-plus-hourglass. WaitCursor nests through a depth counter and turns the pointer on only at the outermost level. I add a small BusyShape enum and give the virtual a shape parameter. I keep a non-virtual one-argument SetBusyCursor(bool) that forwards Hourglass, so existing call sites keep compiling unchanged. WaitCursor's destructor is one of them.

WaitCursor gets an explicit constructor with a defaulted shape. Because of the nesting, only the outermost shape is shown, and the header comment should say so. Every override has to move to the two-argument form, because the single-argument virtual no longer exists. That covers QtSystem, which maps ArrowHourglass to Qt::BusyCursor, and the FakeSystem test double, which records the last shape shown when busy. Other implementers probably need a look too. Tests should pin down three things: a default WaitCursor still shows the hourglass, a nested cursor with a different shape does not override the outer one, and the fake records the shape only on busy=true.